When a network-distribution order is closed from the close button, the user gets a message saying what became of the distribution: either it is waiting for approval or it was generated. When the same order is closed by answering Yes to "Fechar o pedido?" while saving, or while starting a new order, no such message appears. The user is left not knowing whether the distribution is pending approval. Every path that closes an order with network distribution should tell the user the same thing the close button does.

Today `B_FecharPedidoClick` is the only place that tells the user about the distribution. After `fechaPedido()` it computes `fechouPeloBotao`, which requires the header `FECHADO` to be 1 and the sender to be the button. If `DISTRIBUICAO_REDE` is 1, it looks up the order's situation with `BuscaSituacao` on `SEQUENCIAL_PEDIDO` and passes `SITUACAO_PED` to `AvisoDistribuicaoFechada`. When that returns a notice, it shows it through `messageDlg` with an Ok button. `B_GravaClick` and `B_NovoClick` both do `if (perguntaFechamento()) fechaPedido();` and stop there. So a close made through a save is silent.

I could copy the block into the other two callers, but that gives three copies of the same lookup that can drift apart. Instead I'll move it into a member, `avisaDistribuicaoFechada`. It checks by itself that the header is closed and that `DISTRIBUICAO_REDE` is 1, then shows the notice if `AvisoDistribuicaoFechada` returns one. The closed check has to live inside the member, because the save paths call it right after `fechaPedido()` with nothing to guard it. If the close fails, or the header is left unclosed, no notice should appear. The button keeps its own `fechouPeloBotao` guard, since that guard also tells the button's own click apart from other senders. It then just calls the member. The header declaration needs the new method.

On ordering: in `B_GravaClick` the notice comes before the later `Grava()` and before leaving the screen. In `B_NovoClick` it comes before `PostaDistribuicaoRede()`, so the user reads it while the order is still open. The situation is read from the database by `BuscaSituacao`. After `fechaPedido()` it should reflect what the close stored, so the situation it reads should be the one the close just wrote. That is an inference I'd want to confirm against `fechaPedido`. When `AvisoDistribuicaoFechada` returns nothing, nothing is shown, same as now.

The test should start from an order whose situation is 'E' with network distribution. It clicks Grava and answers Yes to "Fechar o pedido?". It then expects the `MSG_DistribuicaoAguardaAprovacao` warning to be answered with Ok, all scripted answers used, no errors, and `FECHADO` stored as "1". The existing close-button test should keep passing unchanged.